The stock posting and the card rebuild are member functions of TData: ZapisPohybuVar writes one movement of a variant, and RekonstrukceKarty recomputes a card's stock from its journal. That keeps import logic inside the store class. The store should hold tables and connections, not import rules. Both operations should become import-level functions that take the store as their first argument, with behaviour unchanged. Every caller has to move with them: the posting code, the stress commands and the tests. The tests must keep pinning down the same posting and rebuild behaviour.

The posting code already lives in an import source file. It works in terms of TData &d: writeMovement and postMovement take the store explicitly, and PostMovementInTransaction is already a free function of that shape. Only the entry point, TData::ZapisPohybuVar, is a member, and it just forwards *this into postMovement. RekonstrukceKarty is called through d in two places, once from writeMovement after a failed, unjoined write and once from postMovement when the stock disagrees. Keeping these two as members ties the store header to import behaviour for no real reason.

I'll make ZapisPohybuVar a free function with TData &d as its first parameter and declare it in an import/stock_posting.h header. The posting source includes that header in place of tdata.h and includes store/tdata.h separately. RekonstrukceKarty moves the same way, to a stock_rebuild header the posting code includes. Both calls in the posting file become RekonstrukceKarty(d, m.card). I considered leaving thin member wrappers that forward to the free functions, but that keeps the dependency I want gone and gives two ways to call the same thing. So the members come out, and every caller changes.

The callers I know of are the stress tool's post and commands loops, the document value test's post helper, and this stock test file. Each one takes *data or d as the first argument and includes the new header. Something else may still call the members, and the build will catch that once the declarations leave TData. The TData header still needs a look so the member declarations come out cleanly.

Behaviour must not shift. ZapisPohybuVar still builds the Movement and calls postMovement with Joined::No. The rebuild still runs within the caller's transaction when joined, and runs on its own otherwise. A few edge cases are already covered by the tests and only need to keep passing with the new call form. An unknown card or missing variant writes nothing, and rebuilding card 000099 returns false. A document number the shop's code page cannot hold rolls everything back and leaves no transaction open. A rebuild gives the tables back as the caller had them. A rebuild returns false when another station holds a variant in edit, and leaves that variant at 9.

In this file I'll switch the post helper and the direct calls to the free-function form and include both new headers. The assertions stay as they are. Nothing in these tests depends on the functions being members, so unchanged expectations prove the move kept behaviour intact. The rebuild progress test is worth keeping as it stands. It checks that a queued event runs during the rebuild and records the progress window's show, 100, close sequence once per variant. That pins down that the free function still drives the progress window.

Separately, a cursor type with guard tests appears alongside this work. It doesn't touch the posting or rebuild calls here, so I leave it out of this file's reasoning.